The test that checks how queued level and state sets coalesce while a set waits for its ACK has the simulator write a log file into a temporary directory. It then reads that file back and scrapes lines containing "< SA " to learn what the device received. This ties the test to the log's text format and to file flushing, and it needs a manual final re-read before comparing. I want the test to observe what reaches the simulated device directly, so it stays reliable and readable and still checks the same arrival order and values.

Today the coalescing test creates a QTemporaryDir and opens the simulator's log through sim.log.openFile. It opens the same file again read-only and defines a readArrivals lambda. That lambda reads whatever is new, splits it on newlines, finds "< SA " in each line and appends the rest of the line to arrived. The QTRY waits call readArrivals as their polled expression. After the dispatcher goes Idle, readArrivals is called one more time so the final QCOMPARE sees everything. The test depends on the log's exact prefix, on the simulator flushing lines in time, and on a lambda with side effects that runs inside the retry macros.

SimDevice has a commandReceived signal carrying an int and the raw command bytes. I'll connect to it on sim.device.get() with the test as context, capture arrived by reference, and keep commands that start with "SA ". For each one I strip that three-byte prefix and chop one trailing byte, which is probably the command terminator. The captured text then looks like the expected entries, e.g. "\"G\">1=4". I should confirm the terminator really is a single byte, or the comparison will be off by one character. Because QTRY_COMPARE spins the event loop, the signal fills arrived while the test waits. The waits can compare arrived.size() directly, and the trailing re-read goes away.

This replaces the file plumbing with something in-process and synchronous with delivery. The QFile and QTemporaryDir includes are no longer needed in this file. Ownership is simple: the connection is made before the client starts, so no early SA is missed. The lambda's captured list lives on the test's stack, and sim is declared before arrived, so arrived is destroyed first and the captured reference outlives its list while the connection is still up.

The test still pins down the same behaviour. It waits for the first set, then for five arrivals once the burst is sent. It waits for the dispatcher to go Idle, and finally expects exactly the list "\"G\">1=1", "\"G\">1=4", "\"G\">2=2", "\"G\">3=1", "\"G\">3=0". That shows that newer level values replace queued ones, that parameter order holds, and that both state changes go out.